Game scripts call show_ios_keyboard and hide_ios_keyboard, but the engine has no such commands, so a text field gets no text input and no screen keyboard. Scripts should be able to switch text input on for a given element, with that element's on-screen box as the input area so a screen keyboard can avoid covering it, and switch it off again. On desktops without a screen keyboard, typing must keep working after hide_ios_keyboard.

The text commands currently register get_text_w, get_text_h and render_text and nothing else. I'll add show_ios_keyboard and hide_ios_keyboard as named natives rather than numbered commands, since scripts call them by name. Show takes an element. To give SDL a sensible input rectangle, I need the element's box in window pixels: its quad corners through the camera of the scene that draws it, then the renderer's viewport offset and scale, with the min/max taken so that a rotated element still yields an upright box. The scene drawer already picks that camera in drawingScene, but it sits in an anonymous namespace. I'll expose it instead of copying it, and put elementWindowRect next to cameraToScreen in the camera code. If the element, the registry or the element's scene is missing, show stops text input. If there is no drawer or renderer, a default Viewport is used. Both functions go through the platform text-input layer and do not call SDL directly.

The hide side is subtle. Turning text input off on a desktop would drop typed characters, so without screen-keyboard support input has to stay active. The test pins that: after show, SDL_IsTextInputActive is true, and after hide it is still true while SDL_HasScreenKeyboardSupport is false. A camera test checks the window rect under camera scale and offset plus a viewport, and checks that a 90° rotation swaps width and height.